When rook reads an E01 image, libewf opens the segment files itself, so rook has no record that they were read. Other inputs are recorded. As a result, a results file, HTML report, diagnostic log or dump can be pointed at one of those segments and replace the evidence it was read from. On Linux the segments are also opened differently from every other input: they are not opened strictly read-only, and their access times are not kept. Every E01 segment should count as a read input, so that no output can replace it. Where the platform allows, segments should be opened the way other evidence files are.

At present, EwfSource::open globs the segment names and hands them to libewf's open call, open_set. libewf then opens each file by name on its own. Nothing in rook learns that those paths were read. The platform layer now notes every input by identity so that a write can be refused when it would replace one, and through open_input and open_device every other input gets noted. E01 segments are the gap. The output path could name a segment, and at the end of a good run the new file would take its place. Because libewf opens the files, they also skip rook's read-only, access-time-keeping open.

The first part of the fix applies on every platform. Right after glob succeeds, I'll loop over the names and call platform::note_read_path on each. On Windows the glob returns wide names, so they go through platform::wide_to_utf8 first. The platform.h include was guarded by _WIN32 and now has to be unconditional. I note the names before trying to open, so a set that later fails to open is still protected. That is harmless, because a failed open ends the run anyway.

The second part is to let rook open the files itself where it can. libewf can read from a libbfio pool instead of names. On Linux, libewf links the same libbfio that rook already uses for libvshadow, so when both ROOK_HAVE_LIBEWF and ROOK_HAVE_LIBVSHADOW are set, and we are not on _WIN32, I can build the pool. For each name, I open a FileSource, wrap it with make_bfio_handle, and append it with libbfio_pool_append_handle. Then I call libewf_handle_open_file_io_pool. The Windows libewf carries its own private libbfio, so handing it handles from another copy is not an option there, and it keeps opening by name. libewf.h only declares its pool functions when HAVE_LIBBFIO is defined, so I define that before the include. open_set then goes unused on that path and needs a (void) cast.

Ownership and teardown order need care. The Handle keeps the pool and a vector of FileSource objects. The bfio handles read through those sources, so they must outlive the pool. The destructor closes and frees the ewf handle first, then frees the pool. The segments vector is a member, so it is destroyed only after the destructor body finishes. To let the pool be freed even when ewf is null, the early return on a null ewf becomes a plain conditional.

The partial failures are these. If FileSource::open fails, open_segments returns false, and the pool plus the segments already appended are cleaned up by the destructor. If make_bfio_handle returns null, the same happens. If the append fails, the pool never took the handle, so I free it right there. In all of these cases glob_free still runs after the combined opened expression.

Tests should cover four things. Naming an E01 segment as the results, HTML or diagnostic output must leave the segment untouched and fail the run. A multi-segment set must still open and report the same media size through the pool path. A segment that cannot be opened must give a clean open error. On Linux, a segment's access time must be unchanged after a run.